When a result dialog's OK is pressed, a number field that is marked as "no number" or as a value the test cannot give can be dropped without the user seeing it. OK should name the field, its value and what is wrong, and the dialog should stay open. Cancel should still always close.

The header already lets a dialog mark a field as "keine Zahl" or "unmöglich" and ask whether a field carries either mark. What is missing is a way to find the first such field in a window and to phrase the warning OK shows about it. So I am declaring two functions next to the marking helpers. ErstesMarkiertesFeld looks through the QLineEdits under the window and skips any that are hidden or disabled, because a disabled dash field is not an input. MeldungZumMarkiertenFeld builds the German text. For a typo it names the field by its accessible name, by a buddy label, or by the first non-numeric label to its left in a grid, and it drops trailing colons. For an impossible value it gives the stored reason.

CKalmoraDialog gets MarkierteFelderOk, which shows the message as a warning under the window title, then focuses and selects the field. A test should check the exact text for a labelled typo and that a hidden marked field is ignored. It should also check that the "Nicht möglich:" prefix is used, that clearing the marks lets OK accept, and that Cancel closes. The Proctor test needs a look, because OK now keeps its dialog open.